The README has a table under "What each line means" that explains the lines the tool prints about a file. Nothing checks that this table is complete. That matters more now, because a run of several files with failures ends by repeating every line each failed file printed after its processing line, not just the refusal line. A user reading that summary may look up any image-module reason, PNG-layer text or driver line, so each one must appear in the table. The README tests should fail as soon as the tool can print a line the table leaves out.

The README tests already replay the README's examples with the built tool, check that the sample converts to the after picture's pixels, and check that the man page renders cleanly. None of them looks at the table of lines. Before, the run summary repeated only each failed file's refusal line. Now it repeats every reason and refusal a failed file printed after its processing line. A user can meet any of the image module's or PNG layer's lines in that summary and will look for it in the README, so a gap in the table is a real gap in the documentation.

I could hard-code a list of expected labels, but that list would drift exactly as the README does. Where the code allows it, I'd rather generate the lines from the code that prints them. For the image module I walk every ImageLine from IMAGE_LINE_NONE + 1 up to IMAGE_LINE_COUNT. For each one I capture the stdout of image_report with PNG_FILE_ERROR and 1, and of image_report_path with a dummy "x.png". That way a line added to the module's table is checked automatically. For the PNG layer I take png_error_text for every code from PNG_NO_PIXELS through PNG_FILE_ERROR. I skip PNG_WRONG_ARGUMENTS, which reports misuse of the calls that the tool never commits. Some lines have no table to iterate: the PNG reader's header lines ("png->color_type:" and its siblings), the driver's "can't open:", "can't save:", "path too long:" and "would replace input:", and the run's "files failed". Those stay a short literal list.

The printed lines carry numbers, codes and paths that the README cannot quote verbatim, so I compare labels rather than whole lines. A label runs up to and including the first ':', or stops at the first digit, whichever comes first. Trailing blanks and minus signs are trimmed off, so a "-1" or a spaced number leaves a clean prefix. A line with neither a colon nor a digit is its own label. Empty labels are dropped, and captured output may span several lines, so I split it on newlines first. The table is taken as the README text from the "### What each line means" heading to the next "### " heading. If no later heading exists, substr with an npos-based length simply runs to the end of the file.

To guard against the enumeration quietly yielding nothing, for example if the range constants change meaning, I assert that more than 25 labels were collected before checking each one. Every missing label gets its own failure message naming it, so a README edit can be made from the test output alone. The test needs image/report.h, png/png.h and support/capture.h. The file's header comment should say that the table is now covered. The README itself probably also needs rows for any labels the new test finds missing, which still needs a look.